When a user marks a word as a favorite, the main window's tracked list is not told about it, so with update-back on, the new favorite is never appended to that list. The main window should learn of each new favorite and append it while update-back is enabled. This keeps the tracked list and the favorites in step.

Right now the main window has no link to the favorites store. main() builds the store and passes it only into WordValues, so the window can neither import the tracked list into favorites nor hear about a newly added favorite. I'll give MainWindow a plain, non-owning pointer to the store that defaults to null. main() sets it with a setter before start(), since the store outlives the window there. I'm choosing this over a constructor parameter because the constructor signature stays unchanged and other callers such as tests keep compiling. A forward declaration in the header avoids pulling in the favorites headers.

I'll also add a public favoriteAdded(std::u16string_view) hook that appends the word to the tracked list only when update-back is on. Edge cases: a null store must be tolerated, and so must an empty word. Tests should check that favoriteAdded appends with update-back on, leaves the list alone with it off, and probably that it does not add duplicates.